tarvo-dump can only read a file as one JSON document, so line-delimited JSON (.jsonl, .ndjson and similar) is not handled. It should read such files one value per line, or do so when `--lines` is given. Lines that fail to read should be reported with their line and position, without stopping the dump, and should make the exit status nonzero.

Today walkEndOf copies message, line and position out of a JSON error. It does not copy ValueOnLaterLine, which a record reader probably needs to tell a stray second value on a line apart from other failures, so I add that to WalkEnd. There is also nothing that turns a record failure into text. I add recordFailureText, which gives "line N, position M: message". The dump and find paths can then push each detailed failure into DumpEnd.failedLines, and tarvo-dump prints each one through fail(). RecordFailures keeps only the first failures in detail, up to a hundred according to the DumpEnd comment, while count() covers them all. Because of that, moreRecordFailuresNotice reports the rest, with "more line" for exactly one and "more lines" otherwise.

I also add recordFailuresNotice for callers that want one summary. It returns an empty string when nothing failed and names the first failure; I assume detailed() is never empty once count() is at least one. Tests should pin the exact wording for one failure and for several, the singular/plural switch, and the empty result when count is zero.